The group range check in walk_records rounds the written group number itself on every record, even though integer_value has already rounded it (halves to even) within ±32767. The check should judge the same whole number that is kept as g, repeating the rounding only for values beyond that range.

Today walk_records reads the written number with field_number, turns it into g with integer_value, and then computes whole separately by calling round_even on the written value whenever one exists. That value drives the min_group_number/max_group_number check and the range message. Within ±32767 this is duplicated work. It also keeps two independent roundings of one number that I only expect to agree. Since g is already that rounded whole in this band, I want whole to come from g there, cast to real.

Beyond ±32767, g cannot carry the written value, so there I keep round_even on *written. That way out-of-range values, and 32767 when it is over the limit, still get the range message as the existing comment promises. A missing number stays 0. The bound is inclusive: fabs equal to 32767 takes g. Tests should cover halves such as 2.5 and -2.5, exactly ±32767, values just past it, and an absent number. They should also confirm that the message text from shown_group_value is unchanged.